When the station-data preparation dialog imports a file that contains nothing usable, the form just redraws its fields with no sign that the import took nothing. The user can't tell a silent no-op from a successful import. The dialog should say so, below the scrolling field area, naming the file. The message should clear when the dialog is reopened. The station-list and text-collection dialogs get the same feedback. All three dialogs should also stay fully on screen instead of simply being centred at a fixed size, which can push them off smaller desktops.

Today `ButtonDatenImportierenClick` calls `ImportStationDataFile(file.lines, *data_)` and ignores whatever it reports. It then runs `ShowRecord()` and moves focus to `EditOPNAME`. An unreadable file already gets an error message through `UnreadableFileMessage`. A readable file with no usable line, however, looks exactly like a good import. The information is already there: the import returns a bool saying whether anything was taken. I only need to keep it and turn it into a message through the shared `ImportHint` with `ImportedList::StationData`, mapping true to `ImportResult::Taken` and false to `ImportResult::NoUsableLine`, and pass the path so the user sees which file it was.

The form needs a place to show the hint. Form3 and Form5 are getting the same feature, so I use the shared `AddImportHint`/`ShowImportHint` helpers rather than building a one-off label. The label starts hidden and becomes visible only when the hint text is non-empty. A successful import presumably yields an empty hint, but that depends on how `ImportHint` handles `Taken` and needs a look there. In this form the label sits just below `ScrollBox1`, at `kScrollTopInWindow + kScrollHeight + 4`, full width less margins and 32 pixels high. I would rather not shrink the scroll area. Someone should check that this band fits inside the existing `kPanelHeight + kScrollHeight + 58` client height and doesn't overlap the buttons. `FormShow` must clear the hint with an empty string; otherwise a message from a previous session would still be showing when the dialog reopens.

The placement part is a separate cross-cutting change. `MakeFixedDialog` no longer takes a size, `CentreOnDesktop` is going away, and `KeepOnScreen` from `qt_window_placement` now fixes the size and keeps the window within the screen. So the constructor passes the former size to `KeepOnScreen` after `BuildControls`, and the `CentreOnDesktop` call in `FormShow` goes. I still need to check whether `KeepOnScreen` also handles positioning on every show, since the per-show centring is gone.

Tests should pin down four things. Importing a file with no usable station-data line makes `LabelImportHinweis` visible with the hint naming the path. A usable import leaves it hidden. Reopening the dialog hides it again. An unreadable file still shows only the error message and leaves the hint untouched. A check that the dialog geometry stays within the available screen area would also be worthwhile.